When the game program is run with --force but without --replay, it says that --force "plays a recording with another car". That is incomplete, because the option also lets a recording play on a different course. The error message should say so, so that users understand when --force applies.

The test table in Options.BothProgramsKeepOneSetOfHabits expects GAME with a lone "--force" to exit with 2, empty stdout, and the message "--force is for --replay: it plays a recording with another car". As I understand it, --force accepts a mismatch in either car or course when replaying. The message names only the car, so a user whose recording fails on a course mismatch would not see that --force is the fix. I'm changing the message text and not the option's behaviour. I'm also keeping the existing wording and just appending "or course", so the message stays one line and keeps the same form as the other entries.

The string that prints this message lives in the game's option parsing. I still need to check whether the same text appears anywhere else, such as in help output, the simulator, or docs, and update those too. The test should pin the exact new wording, together with the unchanged exit code 2 and the empty stdout.